When gated nodes are grouped by (mask, value), a group's count can fall out of step with the nodes actually listed for it. Every group should count exactly the consecutive nodes in `group_nodes` that share its mask and value, so that later lookups by group read the right nodes.

Today `Group_gated` walks the sorted `gated` tuples. It pushes each node onto `group_nodes`, then decides whether to extend the current group by comparing the entry with the previous element of `gated`. That assumes the previous entry always opened or extended `s->groups.back()`. The code after the `continue` probably does not always open a group for an entry. If an entry is ever skipped there, or if the last group was opened under a different key, the count lands on the wrong group. The decision should rest on the group that really exists.

So I compare `mask` and `value` against `s->groups.back()`, guarded by `!s->groups.empty()`. This makes the merge follow the group state rather than the neighbouring input. The first entry needs a look: if `s->groups` is not empty on entry, a matching key would now merge into an old group. I still need to check that `Group_gated` always starts with empty groups. I also reword the member comment to say that `mentions` holds only nodes that are not gated.

A test should build gated nodes with repeated and interleaved keys. It should check that the group counts sum to `group_nodes.size()` and that each group's slice of nodes shares that group's mask and value.